When results are opened from a project saved by an earlier version, the QML side has no way to tell. It also cannot ask whether a given tree node can answer result queries. Users need a clear signal when answers come from older results or are unavailable, instead of silent blank panels.

The test file pins the exact QML-facing surface of the controller. It lists every property with its type and every invokable method by signature, and it compares the counts against the meta-object. So anything I expose has to be added to those lists, in order, or the count check fails. I plan a boolean property `resultsFromEarlierVersion` that tells the UI the loaded results predate this version. I also plan an invokable `nodeAnswersAvailable(int)` so the UI can check per node before calling the other node query methods.

For the per-node check, copying all the result handles just to test presence is wasteful. So the session gets a `holdsResult()` that takes the result mutex and checks that both game and solver are set. The controller method probably combines that with a bounds check on the index. The test here only pins the property, its type and the method's signature. The behaviour of the new method, such as out-of-range indices or no result held, still needs its own tests.